When an update check fails to swap in a new updater, it tries to rename the old updater back from its "_backup" copy. If that restore rename also fails, the "_backup" file is the only remaining copy of the old updater, and it must not be lost. It has to survive the failed check and any later check. A later check finds no updater at the usual path to move aside. It should still report the swap as failed, start nothing, leave no "_willdel" download behind, and keep the backup untouched, so the old updater can still be recovered.

As far as I can tell, the swap in RunUpdateCheck works in three steps. It downloads the new updater to updater_path plus "_willdel". It moves the current updater aside to "_backup". Then it renames "_willdel" into place. If that last rename fails, it renames "_backup" back and cleans up, which FailedSwapPutsTheOldUpdaterBack already checks: old content restored, and neither side file left behind. What the code probably does not handle is a restore rename that also fails. Any cleanup that removes "_backup" unconditionally would then delete the only copy of the old updater. On the next check there is nothing at updater_path. The move-aside step has to cope with that, and it must not overwrite or remove the leftover backup. If it proceeded blindly, it could also install a new updater and leave the stranded backup in an odd state.

The cleanup of "_backup" after a failed swap should only happen when the restore actually succeeded. When the restore fails, the backup stays and the outcome is still kSwapFailed. For the follow-up check, I would rather be conservative: when a "_backup" exists and no updater is at the normal path, treat it as the old updater still being set aside. Report kSwapFailed, discard the "_willdel" download, and start nothing. Quietly installing on top would hide the problem. The exact rule for the second check still needs a look against how the move-aside step is written now.

For the test, I extend FailingSwap with an optional flag that also fails renames whose source ends in "_backup". The new test first checks that one failing check leaves "_backup" holding the old script. It then switches context_.fs back to the default filesystem and runs a second check. That check must again return kSwapFailed, keep the same backup content, leave no "_willdel", and start nothing. The existing failed-swap test already has the StartedMarker check.